Several small single-value models (access authorization, signature selection, status message, Mail monitor) each repeat the same boilerplate: a QObject wrapping one Published value that emits changed() on every set. Collapse this repetition so each model declares only its value type, initial value and accessor name.

Today SignaturesEngineAccessAuthorize is a QObject with Q_OBJECT, a changed() signal and a private Published<bool> m_isAuthorized. Its constructor lives out of line, where it presumably wires the Published to emit changed(), as MailMonitor does with its lambda. SignatureSelectionUIModel, SignatureStatusUIModel and MailMonitor repeat the same shape with other types. Each copy is a chance to forget the notifier or to drift. I'm moving that shape into a shared template in store/PublishedModel.h. It takes the initial value and the parent, owns the Published, exposes value(), and presumably declares changed(). Each model keeps its named accessor (isAuthorized, signature, message, isMainRunning) as a thin forward to value(), so callers don't change.

I'm not going to add a generic QObject holding several Published members. Every current model holds exactly one value. A template over the value type matches that and keeps the call sites intact. Since Q_OBJECT can't sit on a class template, changed() probably has to come from a non-template base. I still need to check that connections to &X::changed resolve through the new base.

The access model's out-of-line constructor definition has to go, and the selection and status models' constructors likewise, wherever they live. MailMonitor keeps its own Q_OBJECT-free constructor for the timer and goes through isMainRunning() inside checkMailProcess. A test should pin down three things:
- isAuthorized starts false.
- Every set fires changed() once, even when the value is equal, because the old comment promised that.
- Changes to the const overload aren't possible.